Loading the target curves from "#sollkurven" fails silently whenever the file cannot be read. An empty, truncated, non-text or curve-less file is taken as valid, with nothing to choose from. The user needs a German message that names the file and says what is wrong, like the other reference files give.

Today LadeSollkurven reads systemDataFolder / kSollkurvenDatei with ReadTextFile. It returns false only when that read fails. Otherwise it splits the text into blocks and filters them by klD/grD. A file that is empty, holds no text, ends in the middle of a block or contains no curve at all gets through as a success, and the caller cannot tell why a load failed. The regulations and nominal-sieve readers are moving to a shared reference-file check with a German problem text. I want the same for target curves rather than a separate error path: read with LeseReferenzdatei, parse the blocks only when the file is usable, and run PruefeBloecke with START/STOPP/"#" plus PruefeEintraege on the block count.

I add an optional std::string* problem, defaulting to nullptr, so existing callers still compile. On failure `bloecke` must stay untouched. Only after the checks pass do I filter into it. One edge case is a file that is valid but has no curve for this d/D: that still returns true with an empty list. Callers probably need a look to show the message. Tests should cover a missing file, an empty file, a file cut off before STOPP, a file with no blocks (false, list unchanged, problem names the file), and a good file (true, filtered).